When colours are turned off, a coloured JPEG shown below full size is read through its luma alone, and its cell levels come out slightly too bright. Each pixel's luma is taken as the level of the gray (v, v, v), but the pixel's real colour reads as that level or one lower, half a level lower on average. So the gray-only reading drifts from the colour reading. The levels should match what the colour rows give on average, and gray JPEGs and full-size decoding should stay exactly as they are.

Today, when the output colour space is JCS_GRAYSCALE, HandOn maps every sample through LumaLevels() and hands byte levels to the gray sink. It does this whether the stored picture is gray or coloured. For a gray picture that mapping is exact. For a coloured one, the luma stands for a colour whose level is the luma's or one below, depending on how the chroma rounds. Reading the luma as-is therefore biases every cell upward by about half a level.

I can't fix this per pixel. A byte level has no half steps, and subtracting one would overshoot just as far the other way. The correction belongs where the cells are averaged. So I pass the stored colour space into HandOn. When the stored space is coloured and the output is gray, I hand the luma samples straight to the sink with a flag saying each value stands for half a level less. In that branch the luma itself serves as the level, which relies on luma and level sharing one scale. I need to confirm that against what LumaLevels() does.

GrayRowSink gains a bool. The gray-picture branch and the RGB fallback both pass false, so they behave as before. The caller in ReadCells forwards the flag to CellSums::AddGrayRow. AddGrayRow keeps it sticky in a halfLower_ member. Levels() then computes the rounded mean of twice the gray sum minus the weight, over twice the weight, which removes exactly half a level. When twice the sum is below the weight, that subtraction would underflow, so the level clamps to 0. A test should check three things. A coloured JPEG read gray-only below full size should give levels that agree with the colour path's levels on average. A gray JPEG's levels should be unchanged. A black region should come out at 0 rather than wrapping.